Reading a malformed or hostile .kvx model can cost far more than the file is worth. A header that declares a count of records in the billions makes the reader set aside memory for all of them before reading any. A polygon with hundreds of thousands of vertices takes quadratic time just to check that no vertex repeats. Coordinates and distributed loads of absurd magnitude are accepted unchanged. I want memory use bounded by what the file actually holds, the vertex check done in linear time, and out-of-range values refused with a message that names the offending record.

Today every section reader calls `reserve(list, count)` right after `readCount`. I don't know for sure what `reserve` does without the length hint, but probably it reserves close to the declared count. So `NGPT=2147483647` followed by a few megabytes of junk asks for billions of `GeometricPoint` slots before the first record fails to parse. Polygons have the same issue on a smaller scale. The vertex count is only checked against `scan_.remainingSize()`, and then `polygon.vertices.resize(vertexCount)` allocates an int for every declared vertex, up to one for every remaining byte. Finally, `repeatedId` runs `std::find` from each element to the end, which is quadratic in the vertex count.

For the counts, I'll pass each `reserve` call the shortest possible text of one record. That is "0:0,0,0" for points and nodes, "0[3]:0,1,2[0,0]" for polygons, "#0:\nE=0Mu=0" for materials, and so on, with a comment next to each figure. Then the reservation can be capped at the remaining text divided by that length, the way `reserveFor` does in the stress reader. That cap is my assumption about what `reserve` will do with the hint, and it still needs a look. A declared count that is too large then costs only what the file could really hold, and parsing fails as usual on the first bad record. I'd rather do this than add a fixed upper limit on counts, because a legitimately huge model should still load.

For polygons, each vertex takes at least two characters ("0,", with the closing "[" counting for the last one). So I'll tighten the early refusal to `remainingSize() / 2`, reserve instead of resize, and push each vertex only after `checkIndex` accepts it. `repeatedId` becomes a single pass that inserts into an `unordered_set` and returns the first ID that was already there. That changes the meaning slightly, from the first ID that occurs again to the first one that was seen before. I'll update its comment to match. The error message still names a repeated vertex, just possibly a different one when several repeat.

The magnitude checks go in after each record parses. `checkMagnitudes` runs on point and node positions. `checkMagnitude` runs on q0 through q3 of each distributed load, before the polygon index check, each value named in the message. Materials and thicknesses switch to `readLabelledValue`, which the solving-file reader uses too. This probably brings the same limit to E, Mu and TK and gives consistent failure positions, so I can drop the `std::max(at, position)` workaround.

Whole-file reading changes as well. `readKvx` will take its text from `readAllText(in)` instead of an `ostringstream`. `readKvxFile` will read through `readFileText` inside `readWithinMemory`, which probably turns an allocation failure into an outcome rather than a crash. Opening failures now come back from inside the lambda as `CannotOpen` carrying `kKvxReadError`. So that status has to be returned as is, without having the generic read-error prefix added to it a second time. `WrongVersion` keeps its own message.

The tests should pin down three things. First, a header claiming 2147483647 geometric points followed by 20 MiB of filler fails as Malformed at "geometric point 0" while staying inside a 384 MiB address-space limit. That test is skipped under sanitizers. Second, a polygon of 300000 distinct vertices is read quickly. Third, out-of-range coordinates or loads are refused with the record named. The old inline rlimit code in the tests moves to shared support headers.